On a big board it is hard to find where play is still going on, or where a mine just exploded. The status line announces the blast, but nothing gets you there. Players want one key to jump to the nearest unfinished chunk and one to jump to the last explosion. Today only the jump to another player's cursor exists, and nothing else saves the scrolling.

Today `go_to_player` centres the board cursor on another player's cursor. It switches the current view back in if it is not the board, marks the screen dirty and reports "Went to … at (x, y)". I want two more jumps of the same kind, so I pull the centring and reporting out into a private `go_to(square, told)` and have all three use it. The report then becomes "<told> at" plus `chunk_text` of the square. For explosions I keep an optional `last_explosion`. `mine_hit_handler` sets it to the exact square, and a chunk reset sets it to the chunk's middle, since a reset does not say which square went off. If no mine has gone off yet, the key just says so.

For unfinished chunks, the GUI only knows the chunks it has loaded. The server's area summaries know more, so the GUI takes a `std::function` called `unfinished_elsewhere`. The client wires it to a new `ChunkSummaries::chunks_in`, and the wiring returns nothing when the game is not served by area. That keeps this class from depending on the summaries. A nearest-search helper, probably in FindPlay, combines the two sources. A test should pin `chunks_in` across tiles, including coordinate wrapping near the edges.